The more-apps panel that opens from the home screen's corner button closes with its close button, but nothing checks that the Escape key does the same. Escape should close the panel on both phone and tablet and do nothing more: the home screen must stay on top of the navigation stack. Keyboard users depend on this, and a regression here would go unnoticed.

The existing tests in MoreAppsScreensTest open the panel by clicking the button in the home screen's corner and check that its close button is within reach. They never press a key. This matters now because the keyboard handling of ButtonPanel is changing: it is gaining scrolling on the page keys, the arrows, Home and End. The MoreAppsPannel probably has its own Escape handling, or an Escape that falls through could reach the navigation controller and pop the home screen. I don't want to assert anything about how that works. I only want to pin down what a user sees.

So I loop over the "phone" and "tablet" profiles and show KelvoHomeViewController in a stack. I wait until the button is visible, advance the clock, click at (65, 65) inside the button, and let the opening animation finish. Then I press Escape and advance the clock past kAnimationDuration plus a margin. I flush DeferredDelete because the panel deletes itself once dismissed. After that button->pannel() must be null, and nav->topViewController() must still be home. SCOPED_TRACE names the profile that fails, and resetting window_ at the end of each pass keeps the two passes independent. No production code needs to change for this test. It only locks in the behaviour.